When the program's output is piped to another process and that reader exits early, for example into a pager or head, the program keeps writing into a dead pipe. It should stop, the way a well-behaved Unix filter does when its reader closes.

Today Win32Host::writeBytes calls WriteFile on output_. On failure it sets written to zero and returns false. Callers probably treat that as a dropped write and carry on, so a long-running producer writes on forever after the reader has gone. On Windows a closed reader shows up in GetLastError as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. These are permanent: no later write can ever succeed. Other errors may be transient, or specific to a console or file, so for them I keep the existing behaviour of dropping the bytes.

I could pass a distinct status back to every caller, but that means threading it through all the write paths, and the only sensible reaction is still to stop. So I call ExitProcess(ERROR_BROKEN_PIPE) right in writeBytes, which mirrors SIGPIPE termination, and I note this in a comment. I must read GetLastError immediately after WriteFile, before anything else can change it. A test should pipe output into a reader that closes early and check that the process ends with exit code ERROR_BROKEN_PIPE rather than hanging. It should also check that writes which fail for other reasons still just return false.